The library keeps several separate byte-output abstractions: an archive-output interface with its own in-memory class in the archive writer header, and plain decode sinks that the tests and the fuzzer each define again on their own. Reading files also happens in more than one place, through near-identical classes. This duplication makes it awkward to hand the same memory buffer to both the writer and the decoder, and easy for the copies to drift apart. The archive writer should take the project's common seekable sink, so one memory sink serves tests, fuzzer and decoding alike.

Today the writer header declares ArchiveOutput, an interface with Write, Position, Seek and Truncate, plus MemoryOutput, a vector-backed implementation "for the tests and the fuzzer". ArchiveWriter takes an ArchiveOutput&, and so does the BoundedSink in the encoder, which itself derives from the decode-side Sink. The encoder tests and the fuzzer then each define a local MemorySink deriving from lzh::Sink, with a public `bytes` vector, to collect decoded output. So two interfaces describe "somewhere bytes go", and two memory implementations exist for them. The header also pulls in <algorithm> only for MemoryOutput's std::copy.

I want a single place for sinks. A shared header is to hold a plain byte sink and a seekable one that extends it with position, seek and truncate. ArchiveWriter and BoundedSink then take SeekableSink&, and BoundedSink derives from ByteSink. I could keep ArchiveOutput as an alias, but that just preserves two names for one concept; moving the interface out and deleting MemoryOutput is cleaner. Since MemoryOutput leaves the writer header, it no longer needs <algorithm>.

The callers follow. StdioOutput becomes a SeekableSink; StdioSource leaves the stdio file, with the file reading handled by a POSIX file source that now tracks read errors (FileSource renamed to PosixFileSource), which also replaces the FdReader in the POSIX installation code. Tests and the fuzzer drop their local sinks and use a shared MemorySink for both packing and decoding, reading results through Bytes() instead of a field. The FullOutput test double now derives from MemorySink, so MemorySink::Write must stay virtual and Position must behave as MemoryOutput's did.

Edge cases to preserve: the shared memory sink must support seeking back over an already written header and overwriting in place without shrinking, refuse seeks past the end, and truncate at the current position. Tests should pin the round trip across methods and levels, every name length at levels 1 and 2, and that a full disk yields CannotWrite while a short source yields CannotRead.